When a CSV trace has a time column whose first value is not zero (a scope capture with the trigger at 0, so earlier samples are negative), the loaded trace forgets that offset. Every sample time is shown and written as if the capture started at 0. The first sample's time should be kept and honoured on load, in copies, and when the trace is saved back as CSV. If the file gives a start time, that should be kept too. This way the times match what the instrument recorded.

Today the CSV reader works out a step from the time column but throws away where the column starts. The writer then prints each row's time as timebase::ExactText(t.SampleTime(j)), and SampleTime was simply i times the step. The trace model now has an m_dblOrigin, which SampleTime adds, so the reader must fill it. I take it from csv_layout::OriginOf using the layout, the body, the chosen time column and the step unit, and I do this before TakePreamble runs. When the origin is nonzero I also tell the user, in the same list of remarks as the missing-step note, that the first sample sits at that time "as the time column says". A start time found in the file goes into m_strHeaderText as a "Start time" item.

On writing, I use timebase::SampleTimeText(origin, step, j) instead of formatting origin plus j times step myself. The selection copy uses the same call, so both give the same text for each row. An origin of 0 must stay silent, with no note. A test should check a CSV whose time column starts negative: it should load with that origin and write the same times back.